The EOBD and ISO 9141 buttons on the main window (ToolButton7 and ToolButton12) stand greyed out and open nothing. Users who want generic OBD diagnostics cannot reach those windows from the program. The buttons should open their windows, and what those windows hold should last for the program's life. With --demo, the simulated vehicle should give them something to talk to. The --screenshot DIR run should also save a picture of every page of these two side windows, next to the existing pages, so their layout can be checked without hardware.

Today main builds a QtHost, registers the side dialogs and the value dialog, and calls form.Start() whatever the options. In the form's shell the first two side-window buttons are disabled, next to the recording and chart controls. Only the immobiliser and climate buttons get OnClick handlers that build a form and call ShowSideWindow. In main, the screenshot-directory branch loops over the side dialogs and clicks their buttons. It never touches the EOBD or ISO 9141 openers, because they are disabled and have nothing behind them.

The work is in two parts. The form needs BuildObdWindows to wire ToolButton7 and ToolButton12, with EobdShared and Iso9141Shared kept as members so that state lasts across openings. The Qt side needs a RegisterObdWindows call on the host, next to RegisterSideDialogs, so the host can create the real widgets. The simulated controllers also need to answer an ISO 9141-2 5-baud init. The default HearSlowInit returns nullopt, so only units that override it answer. I am adding that hook now. A unit that answers gives back the complement of the address.

For demo mode I am replacing form.Start() with kd::ui::StartDemo(form) when --demo is set. The demo probably has to prime the simulated line or the OBD state before the first tick, and that is better kept out of main. Putting it in StartDemo keeps main a plain dispatcher, and it keeps the Start call as it is for real ports. I still need to check that StartDemo ends up calling Start itself. SelectEcuType runs after either path and should not care which one ran.

For screenshots I won't reuse the side-dialog loop. It assumes a single picture per dialog. These windows have several pages, so ShootSideWindow walks the pages and writes one file per page under a prefix, "eobd" or "iso9141". The side windows get their own tick count (25) and size (800 by 600), separate from the 1280 by 800 main window. If an opener is missing or disabled, the loop skips it rather than failing. That keeps a build where either window is off from breaking the run. A failed write returns Fail naming the button. The usage text now says that the directory form also covers the side windows' pages.

A test should check four things: with --demo and --screenshot DIR, files with the eobd and iso9141 prefixes show up for each page; a controller that overrides HearSlowInit returns the complement of the address it is given; the default returns nothing; and the two buttons are enabled once the shell is built.